The long-skip stop case lives in its own test, stopDuringALongSkip, which duplicates the thread setup of the data-driven progress-and-stop test. Its wait ends as soon as any progress shows up, so it never checks that progress during a long skip follows the search closely, only that a stop ends the run early. I want the long skip, a pattern like "xyzzy" over sixteen Mi of 'y', to be one more row of the progress-and-stop test. That way it is held to the same progress and lag checks as the other cases and the test file carries one fewer copy of that thread setup.

Today stopDuringALongSkip builds a controller for "xyzzy" over a text of 16 Mi 'y' units, calls setUnwatchedSkipLength with testedUnwatchedLength, runs it on a worker thread, busy-waits until searchedLength is nonzero, then stops. It checks that run returned false and that searchedLength ended below the text size. The data-driven test already does the same thread setup. It waits with QTRY_VERIFY_WITH_TIMEOUT until searchedLength reaches before.size() minus lag, checks searchedLength is at most before.size(), and then stops. The long-skip test is a special case of that shape, written separately, and it never pins progress tightly.

So I fold it in as a data row: the "xyzzy" pattern, the 16 Mi 'y' text, and a lag of that length minus one. Then the shared test only asks that searchedLength reach at least one before stopping, which keeps the old "has begun to skip" meaning. The catch is timing. As the old test's comment says, QTRY_VERIFY polls every 50 ms, and the whole skip takes about that long. The shared test could miss the window and see searchedLength already at the end. I move the shared wait to the same deadline-bounded yield loop the old test used, with a 20000 ms QDeadlineTimer, and follow it with a plain QVERIFY of the threshold. Faster polling helps the other rows too and changes nothing they assert.

I should check that the shared test still calls setUnwatchedSkipLength with testedUnwatchedLength as the old test did, and that its stop checks still require !completed and searchedLength below the text size. Otherwise the new row would lose the old test's core assertions. The lag of size minus one makes the row's expectation weak on purpose. It pins that progress is visible during the skip and that a stop lands before the end, not the exact point reached.